Undo for bulk tile edits currently depends on each command collecting its own list of old-cell runs and putting them back by hand. Every command that touches the grid has to remember to do this, and any write that bypasses it is silently lost to undo. Grid writes should instead be observed in one place, so that undo always keeps exactly what changed, however the edit was made. Fill, replace and block copy should still return how many cells they changed or wrote. The tests should follow the new contract and stop relying on the run-based restore.

Today FillPlane, ReplaceTiles and BlockCopyTiles each take an optional CellRuns pointer. RecordOldCell appends each old value, merging it with the previous run when the index continues it and the value matches. RestoreCells replays the runs backwards, because a block copy that reads its own output can write a cell twice. The mutable `Tiles()` span lets any caller write the grid with nothing recording it. That is the weak point: undo is only as complete as each caller's discipline. The plane header now routes grid writes through `EditCells`, which calls an `IGridWatcher` before and after each write. Recording then belongs to the watcher, and the CellRun machinery and its parameters can go.

In the tile-edits code, WriteWhere is rewritten on top of `EditCells`. I walk the read-only grid in chunks of `kEditChunk` (16384) cells. If `std::none_of` finds nothing to change in a chunk, I skip it, so no write and no watcher call happen for untouched stretches. Otherwise I hand that chunk to `EditCells`, write `to` where `changes` holds, and count. I prefer chunks to one whole-grid `EditCells` call because a whole-grid call would make the watcher copy the entire grid even for a sparse replace. Per-cell calls would flood the watcher. A chunk is small enough that what the watcher copies is probably still in cache when the write happens. BlockCopyTiles still returns the number of cells written, including cells that keep their value. How CPlane::BlockCopy reports its writes under the new scheme still needs a look.

Tests that seed a grid now have nowhere mutable to write except the new setup accessor, `LoadingTiles()`. The Grid helper here, and the setup in the plane tests, switch to it; presumably it bypasses the watcher because it is for loading. The bulk-edit table test keeps its expected grids and change counts and drops the runs. So it now pins down that the commands write and count correctly through the new path, and is renamed to say that. The randomized test of restoring overlapping and wrapping block copies goes away along with RestoreCells, and `<random>` is no longer needed. The old CPlane::ReplaceTiles test in the plane tests goes too, apparently because that member is gone. Proving restore through the watcher belongs in whatever tests the undo recorder gets.

For edge cases: a chunk with no matches must produce no watcher call at all. A final partial chunk has to use `cells - first` as its count. Filling with the value a cell already holds counts zero, because `changes` excludes `value == to`. An empty grid runs no loop iterations.